Texts drawn for the first time, such as the cells of a list paged down into rows never shown or freshly changed figures, do not yet have a cached mask, so each one goes through the full general drawing path. Paging through a large table is slowed by this. These new texts should take a faster route, built from their characters' masks or from their already-shaped runs. They must stay pixel-identical to what the toolkit draws with the shortcuts off. That must hold for every cell width, alignment, background mode, font style and DC clip or origin, and also once there are more distinct characters than the cache keeps.

Today `TextOut` and the one-line `DrawText` path write straight into the DC's image only when the text already has a mask of its own, obtained through `DirectMask`. Otherwise they fall back to the painter by the general route, which converts, finds and measures the text again. A text seen once never has a mask. A list paged into unseen rows is all such texts, so nearly every cell pays the slow price. I plan two new routes. The first writes a new text from its characters' masks, glyph after glyph at their offsets, when its shaped runs are drawable. The second draws its shaped runs through the painter directly, with the same clip, fill and runs the general route would use.

Both routes are easy to get subtly wrong at the pixel level, so the test matters more than the code. Composing from characters has to match the engine's blending exactly. Painting the runs has to decide clipping the same way the general route does. That means clipping when an opaque background box spills out of the rectangle, or when the ink rectangle, widened by 2 for bold or italic faces, leaves it. The safest check is the existing `Differences` harness. As far as I can tell it compares the shortcut drawing against the plain toolkit drawing and reports where they differ.

The test has to cover the cases where the routes could diverge. Cells are 110 wide in some places, half the text's extent in others, and exactly the extent in the rest, so glyphs overhang by a pixel and the ink-based clip decision is exercised. The background is opaque in one cell of every four and transparent in the rest. Five formats cover left, vertically centred, centred, bottom-right, a no-clip line and one without `DT_SINGLELINE`. Three faces are used: a default, a bold 宋体 and an italic Times New Roman. Each scene also runs once with the viewport origin moved and the clip intersected and excluded, since the direct writer's coordinates must follow the DC's origin and clip. One column holds "AVATAR fi", where kerning and a ligature mean the text must be laid out rather than assembled from characters.

Texts must really be new each time, or the old whole-text mask path is all that gets tested. A static `generation` counter, and a static `round` for the second scene, fold into the strings so each scene draws texts no earlier run drew. That should keep this true when the test is repeated.

Passing the comparison alone could mean the character route was never taken, with the painter simply compared to itself. So I need a per-thread count of texts written from characters' masks, added to `TextShapingCounts`. The test then requires that count to grow. The same counter probably helps diagnose the list case as well.

Finally, the cache of character masks is bounded. The second scene draws 600 cells, each a distinct CJK character starting at 0x4E00 offset by the round, followed by a digit. That is more characters than keep masks. Those past the bound must fall back to the painter while the rest are composed, and the result must still match. Alongside this, a list test pages a 400-row list with fresh cell texts. On the first and second paint of each page it should match the shortcut-free drawing. The hash table in the shapes cache probably needs to generalise from UTF-8 keys to a reusable table for character lookups.